Next Edge and Previous Edge only work on channels that show a raw input. On a channel that shows an equation's output, they go nowhere or jump to unrelated events. Both commands should step the cursor to the previous or next change of whatever the channel draws, including equation outputs, and should follow edits to the equation.

Today CZelQplotView::NextEdge takes the cursor channel's input from doc_ and asks data_.NextEvent or PreviousEvent for a record. It then turns that record into a time with RecordTime. That is only meaningful when the input is a real input index below the input count. A channel showing equation e uses input N + e, and no raw events exist for it. The cursor should instead land on the times where that equation's output changes under the document's current equations. That knowledge belongs with EventData, which already computes equation changes for drawing. So I am moving the choice into a new EventData::ChangeNear. The view then just receives a time or nothing, and no longer handles records.

ChangeNear keeps the existing rule for real inputs. For N through N + kEquationCount - 1 it makes sure the equation changes are current for the doc. It then scans them in file order: the first change strictly after t going forward, the last change strictly before t going back. It returns nullopt when nothing is loaded, when the index is out of range or kNoInput, or when there is no change. The test should pin several cases. It should check strictness at an exact change time and an equation that never changes. It should also check that editing the equation from AND to OR moves the answers.